When the node fetches info from the hub over HTTP at start-up, only connecting, sending and reading the reply head are time-limited. Once the head arrives, the body is read with no deadline and no size cap. A misbehaving server can trickle a body forever, or send an enormous one, and hold the node in start-up indefinitely, where no watchdog or supervisor can recover it. The body read should be bounded in both time and size. Slow but finite bodies should still be accepted.

Right now `fetch_info` sets a one-second deadline (`kInfoLimit`) that covers resolve, connect, write and `async_read_header`. After the header it calls `stream.expires_never()` and reads the body with no time bound. The parser's `body_limit` is set to `std::numeric_limits<std::uint64_t>::max()`, and a comment explains this works around Boost 1.74 mishandling `body_limit(boost::none)`. So a server that sends a valid head and then drips bytes, or declares a huge Content-Length, keeps the node stuck or allocating during start-up. That phase has no outer supervision.

I am giving the body its own budget instead of extending the head deadline. The head should stay quick, and a slow but honest body still deserves some room. So after the header I switch to `stream.expires_after` with a five-second constant. I am also replacing the max-value body limit with a concrete 64 KiB cap, in line with `kMaxIncomingMessage` used for frames. A real cap is an explicit value, so the Boost `none` quirk no longer matters, and that comment plus the `<limits>` include can go. The comment above the stream setup needs updating too, because it currently says the body has no limit.

Edge cases I want to check. A Content-Length above the cap should fail. Beast probably reports that from `async_read_header`, since the limit is checked when the header is parsed, and the existing `ec` check already routes that through `fail`. A chunked body that grows past the cap should fail during `async_read`. A body that stalls should time out after the body deadline rather than hang. Tests should cover four cases: a small, slow body that finishes within the limit succeeds; a trickling body fails with a timeout; an oversized declared length fails; and an oversized chunked body fails.